The skin button tests check layout numbers that the button reports about itself (where it would put its glyph and caption) instead of what actually reaches the screen. A button could report the right positions and still paint wrongly, or fail to repaint after a style or picture change, and the tests would pass. I want the tests to judge the painted form frame: the caption centred, shifting when pressed, shown embossed when disabled, and the right theme or custom picture after a style or picture-name change. The image panel's centring check should also stop depending on integer-halving rounding.

The current glyph-layout test gives the button a 16×16 white bitmap and compares `glyphPosition()` and `captionPosition()` with formulas built from the caption's text width and font height, one for each `TButtonLayout`. It also checks that a 32×16 glyph counts as two frames. All of it tests arithmetic the button exposes about itself. None of it looks at the frame the form actually paints. So a painting bug goes unnoticed: a caption drawn in the wrong colour, no press offset, or a stale picture after `setUIStyle`. I am dropping those accessor checks. The button may stop exposing them, so any other callers probably still need a look.

For the caption, I read pixels. I take the button's `formRect()`, process messages, and build a bounding box of the pixels of exactly one colour inside that rect. That needs a small local helper that unites 1×1 rects over matching pixels. The black ink's box should be centred on the button. It sits at 94,100 and is 80 by 23, so the centre is 134,111. I compare the sum of the box's left and right with twice the expected centre and do the same vertically, with tolerances of 3 and 4. That avoids the rounding you get from halving an odd sum. Glyph rasterisation varies, so exact centring would be fragile.

Next comes the press. After `h.press` on `inside()`, the black box should equal the earlier box translated by one pixel each way. That is exact, because the same text is drawn with an offset. I release away from the button, then disable it. No black should remain. The grey 0x808080 box should equal the original ink box, and white pixels searched inside the translated box should reach one pixel past the ink on the right and at the bottom. I check only the right and bottom edges of the white box, because grey drawn over white hides white pixels on the other sides.

The second test covers repainting after style and picture changes. I build the expected image by hand: load the theme bitmap with `LoadThemeBitmap`, slice it with `SliceDraw` into an 80×23 bitmap filled with the form colour, and compare a handful of pixels. Three corners, two points near the inner edge and one near the top middle are all chosen away from the caption. I do this for the default Pinstripe normal picture, after switching to Navy, and after hovering, which should give Navy's mouse-on picture. Then setting a mouse-on picture name by hand should show that picture unscaled from the top-left corner. I compare raw picture pixels at 0,0, 5,5 and 76,22, which stay inside the 77-wide glass picture the auto-size test already relies on.

The image panel's centring check uses integer halving. I am changing it to the same sum-against-twice-the-centre form, doubling the tolerances to 6 and 8 so the limit stays the same.

Several `EXPECT_EQ` lines compare with `Size(...)`. I am writing them as braced `Size{...}` wrapped in parentheses. Otherwise the comma inside the braces would split the macro arguments. The parentheses keep this working whether or not `Size` keeps a two-argument constructor.